The database can now hold exact lines, which match one file only, by name, signature, length and CRC. The fuzz target for the database check does not allow for them. It aborts on any repeated signature, and on an empty or small-file signature. Valid databases with exact entries therefore look like failures. The fuzzer should accept them but still catch entries that an earlier one hides.

Today the fuzz target walks `database.VirusSignatures()` once. It aborts on an empty signature, on `kSmallFileSignature`, and on anything `UnmatchableReason` rejects. A single set catches duplicates. That rule was correct when every entry was ordinary. An exact entry, though, is picked out by its length and CRC as well as its signature. Several exact lines can share a signature and stay distinct. An exact line can also carry the small-file or empty signature, because the whole-file facts identify the file. Under the old checks, sound input with such entries aborts.

I'll iterate by index so I can ask `database.IsExact(i)` and `ExactFactsAt(i)`. There are two sets. Ordinary signatures go in one. Exact entries go in the other, keyed on the signature, size and CRC tuple. An entry is hidden, and so aborts, if its signature already belongs to an earlier ordinary entry. It is also hidden if it is exact and an identical triple came before. An exact entry that comes before an ordinary one does not hide it, so an ordinary entry after exact ones of the same signature passes. The unmatchable check still applies to every entry. The empty and small-file ban moves to ordinary entries only. The header comment needs to state the new invariant, and `<tuple>` has to be included. The loader must probably enforce the same rule for the fuzzer to stay quiet on real inputs. That needs a look.